Toggling "stay on top" on the main window makes it briefly disappear and reappear, flicker, and possibly lose its position or focus. The window should switch to or from staying on top in place, without being hidden or re-created, so the toggle feels seamless.

Right now SetStayOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint. In Qt that goes through setParent-style handling: the native window is torn down and the widget is hidden, which is why the code remembers isVisible() and calls show() again afterward. That round trip is the flicker, and it can also reset geometry or activation.

Instead I compute the new flag set from windowFlags(), record it on the widget with overrideWindowFlags so windowFlags() and StayOnTop() still report the right state, and then push it straight to the existing QWindow via setFlags, which platforms can apply live. If there is no windowHandle yet, for example before the first show, the stored flags take effect when the native window is created. CheckStayOnTopItems and the OnStayOnTopChanged callback still run as before. A test should check that after toggling, StayOnTop() matches, the window stays visible, and it is never hidden.